Very large worlds of many small identical objects draw slowly on software drivers such as llvmpipe. A batch of 100,000 cubes is too big to be merged into one plain mesh, so it stays instanced, and instanced it costs llvmpipe about a third of a second per picture. Batches of that size should draw merged as well. Editing must stay cheap: moving one object in such a world must not rebuild the whole merged batch, only a bounded part of it. A still world should keep costing no more than a comparison.

Today MergedBatchCache::Merges accepts a batch when it has at least kMinInstances objects, a shape of at most kMaxShapeVertices vertices, and at most kMaxMergedVertices in total, which is one shifted by 20. Everything above that total stays instanced. Get keeps one Entry per SurfaceKey. It compares the mesh pointer and the whole instance array with memcmp, and on any difference Build writes the merged vertices for every instance of the batch again. A 24-vertex cube batch of 100,000 objects is 2.4 million vertices, well past the limit, so it takes the instanced path that llvmpipe handles badly.

Raising the limit by itself would solve the drawing cost but create an editing cost. One moved cube would fail the memcmp and make millions of vertices again on the CPU, then upload them, every time the user drags it. So I raise kMaxMergedVertices to three shifted by 20 and also split a merged batch into chunks of bounded size. Each chunk has its own entry, comparison and buffers. A chunk holds kChunkVertices, one shifted by 18, worth of shape vertices. ChunkInstances is that divided by the shape's vertex count, with both the divisor and the result held to at least one, so an empty shape cannot divide by zero. Chunks is the ceiling of the instance count over that. At the shape limit of 4096 vertices a chunk holds 64 objects, so chunks never fall to single instances.

The cache key becomes a pair of SurfaceKey and chunk index, which needs an equality and a hash. I mix the chunk index in with a golden-ratio multiply over SurfaceKeyHash. Get takes the chunk index, clamps the first instance to the batch size, and builds a span of at most one chunk's instances. The comparison and Build then work only on that span. Build no longer needs the whole batch, just the mesh pointer and the span. It stores the span into e.instances with assign. The sameLayout test, which decides whether the index buffer can be kept, now compares per chunk. The shorter last chunk is its own entry, so it keeps its own index count. When a batch shrinks, chunk entries past the new end simply stop being asked for. Sweep should probably retire them by lastUsed, but I still need to check that.

One limit of this approach: removing an object from the middle shifts every later instance, so all later chunks rebuild. That is still bounded per chunk and no worse than today. Moving an object in place touches one chunk only. Uploads get smaller too, since each rebuild writes at most one chunk's vertices.

The renderer has to follow. DrawMerged loops over Chunks(batch), fetches each chunk's buffers and draws them. The existing per-buffer drawing moves into a helper that skips empty chunks as before. The header comment and the Get declaration need updating to describe chunks.

A test should build a batch just past one chunk. 12,000 unit cubes at 24 vertices is 288,000 vertices, more than 262,144, so it spans two chunks. The test should check several things. Draw calls are more than one but few. The first picture rebuilds exactly one merged chunk per draw call. Cubes at the corners and the middle show their colour. Then moving the last cube far away should cost exactly one more rebuild, leave its old place showing the background, and leave the first cube still drawn.